Splitting one MP3 by a MusicBrainz release that spans several discs gives files with no disc number tag. The release knows which medium each track is on, but that information is lost on the way to the tagger. The only disc number the tagger sees is the album-wide one, and that is unset for a release read as a whole. Each split track should carry its own disc position, such as 1/2 or 2/2, so players and libraries group multi-disc releases correctly. Single-disc releases should keep writing no disc number at all.

Today the MusicBrainz `Release::album()` fills an `Album` with title, artist, date, medium count and a `discOfTrack` list holding each entry's medium. Nothing downstream appears to read that list, and `Album::tags()` never passes the disc count on, since its comment says the disc number belongs to a track. `Release::toTracks` builds each `Track` from title, artist, number, start and end only. `TrackTagger::tag` writes DISCNUMBER only from `m_album.discNumber` and `m_album.discCount`, so a release read whole ends up with no DISCNUMBER on any file.

A side list indexed by track order would break as soon as a selection drops tracks. So I'd rather put the disc on the track itself, as a `disc` field on `Track` that defaults to 0 for "the source says none". `toTracks` sets it from `entry.medium` only when `mediumCount > 1`. Then `discOfTrack` goes away, along with the `QList` include. In the tagger, the track's disc takes precedence when positive and otherwise falls back to the album's. The existing guard still applies: write a disc only if the count is above 1 or the disc itself is above 1. For the "2/2" form the tagger needs a total, so `Album::tags()` has to pass `discCount` through, but only when it exceeds 1. That leaves single-disc releases untagged exactly as before.

Edge cases: a selected subset, such as track 3 alone, must still get its own disc, which is why the disc travels with the track. A release with one medium gives every track disc 0 and a disc count of 0 in the tags, so no DISCNUMBER is written. Other sources, such as a cue sheet, leave `Track::disc` at 0 and keep the album-level behaviour. Struct equality in `Album` is defaulted, so dropping the list changes nothing else there. The `Album{...}` aggregate initialisation in `album()` loses its trailing `{}`.

The CLI test should read DISCNUMBER back through TagLib's property map and add it to the `tagOf` string. The two-disc fixture should then expect "1/2" on the first two tracks and "2/2" on the third, including the case where only track 3 is selected. Because the expected seconds shift to the fifth field, the lookup in `splitFromRelease` has to use section 4 instead of 3. The error rows are unaffected, since they expect no files.